The tests use two words for the same idea, a contiguous part of output or text: "piece" and "chunk". Test names and comments in the Fprintf and Split tests should use "chunk" throughout, so the wording is consistent and a reader does not go looking for a difference between the two terms.

The Fprintf test WritesInOnePieceAndCountsBytes checks that formatted output reaches each back-end in a single write. It counts "write" hook calls with non-empty bytes and expects 3, and a comment says "in one piece". The Split tests use "piece" in three places: the test name KeepsOnlyNonEmptyPieces, the SplitCase field pieces, and the comment about an empty separator. Elsewhere the vocabulary is probably "chunk", so "piece" stands out as a second name for the same thing.

I rename only, to "chunk" in each of those spots, and leave behaviour and assertions as they are. Renaming the SplitCase field means updating its use in the EXPECT_EQ. Renaming the test cases changes their names in any gtest filters, which still needs a check. No new test is needed. The existing expectations must keep passing unchanged, including the write count of 3 and the Split results.